Several logic test suites, the tabs tests among them, each repeat the same setup: a scratch folder as the only volume root, a LogicRig over it, a logic alias and a Start helper. The setup should live in one shared place so that each suite keeps only what is specific to it.

TabsTest derives directly from ::testing::Test. It declares its own ScratchDir dir and a LogicRig built from NoSlash(dir.Path()), plus a WindowLogic& logic reference into the rig and a Start() that calls RebuildTree. The logic tests and the buffer command tests repeat nearly the same lines, and so do the window-level suites. I want TabsTest to derive from the shared testing::LogicFixture in the test support header. That fixture supplies dir, rig, logic and Start(). TabsTest then keeps only Node() and Expanded(). Expanded() can go through logic instead of rig.logic, because the two refer to the same object. The using-declaration for LogicRig is no longer needed here.

I considered making the fixture a helper member that each suite composes. I chose a base class because TEST_F bodies name dir, rig and logic directly, and inheritance keeps those names without edits to any test body. One thing has to hold: the fixture must declare dir before rig, because rig's initializer reads dir.Path(). The support header now includes gtest. Start() keeps its current behaviour of rebuilding the tree from the root. The existing tabs tests should pass without changes and should cover all of this.